In a nested-loop join, the WHERE clause is run against every record of a table even when each of its conditions refers to a table read later. At that point Eval always yields 1, so the work is wasted. It should be recognised ahead of time and skipped.

Today Where::Eval walks the condition tree at each record. A Condition whose left operand's highest statement-relation order is above the current table's returns 1 early. So does a join equality, or a comparison whose right operand belongs to a later table. If every leaf of the WHERE takes one of these early returns, any AND or OR of them is also 1. The whole Eval is then a constant for that table, and the per-record loop in NextRecord pays for nothing. I want the planner to learn this once per table and store it.

I will add Condition::WaitsFor(order), which mirrors exactly those early returns of Eval. Then I will add Where::WaitsAt(current), which skips AND/OR nodes and requires every non-boolean node to wait. A node with no parser has no scope, and every table is current then, so that node disqualifies. An empty WHERE returns false, and so does a null current. I also need to check whether Eval treats other compound nodes as boolean, such as NOT and EXISTS, and whether `IsBoolean` covers them. Planning will set `whereWaits` per table, and NextRecord will skip Eval when it is set.

A test should parse cases over tables T (read first) and U (read second). Conditions touching only U should wait at T. Any leaf only on T, or an EXISTS, should not. Nothing should wait at U. Eval at T should really return 1 for several QTY values, null included, whenever WaitsAt says true.